Today the game finds its data only in the working directory or beside the executable. It also keeps its settings, config and history files there. Users need a way to point the game at a data folder elsewhere, and the game should say clearly when no data folder can be found instead of starting blindly.

At the moment app_main calls change_to_data_folder from the platform code. That function returns early if "data" is a directory in the working directory. Otherwise it asks SDL_GetBasePath for the executable's folder and changes into it, but only when a data folder sits there. When neither place has data, it does nothing and says nothing. The game then goes on and fails later in a less clear way. Settings paths such as CONFIG_FILE are used as bare relative names, so they depend on that same working directory.

I mean to move the folder search into a find_folders module and leave the platform file with only message boxes and the timer. Its folders_choose takes the new --data option from CommandLine. It should print its reason on stderr, because video is not up yet. When it fails, app_main returns exit code 2. Config, autoexec and history should go through player_file. That includes the early start_mode_scan, which has to run after the folders are chosen. Tests should cover --data with no argument and with an empty argument, both of which must be refused. They should also cover a folder with no data in it, which must give exit code 2, and a run without --data, which should probably still find data beside the executable.